Data types are plain ints today. Any integer passes where a type is expected, slot contexts such as "any value" and "attribute" mix with real value types, and callers keep writing their own "is this Number, Boolean or String" checks and compare against bare numbers like 0, 5 or 7. I want data types to be a distinct kind that the compiler checks. The codes that files hold must stay the same and must round-trip unchanged, including values outside the known set.

Right now DataType is a namespace of int constants, 0 to 6, and DataTypeFromName and DataTypeName trade in int. Callers repeat the same three-way value-type test in several places, for example IsProducedOrConsumedType, TypeCode and the attribute option parsing. Places like TypeFits compare against literals such as 0, 5 and 1 directly. One caller even maps a stray 7 onto Void after RpbContext. Nothing stops a parameter count or a child index from being passed where a type goes, and the bare numbers make the slot rules hard to read.

I'll turn DataType into an enum class over int32_t that keeps the same numeric values, since those are what files and the JSON twin store. Writing and reading files then need an explicit crossing: DataTypeCode and DataTypeOfCode, both simple casts. An unknown code read from a file survives the round trip instead of being clamped to None, so bytes are preserved. A checked conversion would be tidier, but it would lose data. I'll also add IsValueType so the repeated Number/Boolean/String test lives in one place.

Every signature that passes a type as int has to follow: ChildTag, RefineTag, CheckTree, ArgumentTag, AttributeOption::type, the function table's add calls, and the literal comparisons. Indexing the produced and consumed arrays now goes through DataTypeCode. The rpbContext == 7 special case needs a look, to check whether RpbContext can still return 7 once the type is an enum. Tests should pin down the name mapping, including a lowercase name giving None, and that DataTypeName of AnyValue is empty. They should also pin down that Attribute's code is 6 and that an out-of-range code such as 0xFFFF round-trips.